Several tests assume file locks behave the way the system provides them. These include the stale-sweep and marking tests for temporary and staging directories, the killed-run recovery tests, the parallel-writer tests for the auth file and completion caches, and the skill-install and update staging sweeps. When the suite runs with lock behaviour set to something other than working local locks, these tests fail, or they pass without checking what they claim to check. Each of these tests should get working locks whatever lock setting is in force around it, and should leave that setting unchanged when it finishes.

In this file the lock behaviour can already be chosen. One test walks every lock rule, and another asks what is proven dead under whatever rules are set. So which rule is in force when a test starts is a setting that is probably shared across the process, and a harness can pick it. The tests I am touching never say which rule they expect. Examples are AStaleSweepTakesOnlyWhatNoLiveOwnerHoldsAndItsOwnMarkNames, ItIsMarkedWhileItIsBrvsAndTheMarkNeverMeetsTheContent, ARunKilledOnceItsContentLeftLeavesWhatTheNextSweepTakes, RemovingNowNamesWhatStoppedIt, ASweepRemovesOnlyWhatIsInsideTheDirectoryItChecked, MakingOneSweepsTheLeftoversOfItsPrefixFirst and WithoutBirthTimesDirectoriesAreMadeAndNoMarkedLeftoverIsSwept. They just inherit whatever rule happens to be set.

That inheritance is the cause. A sweep may only take a directory whose owner's lock it can prove dead, and a live owner is recognised by the lock it holds. Under rules where locks are refused or absent, the expected outcomes change. A live directory could be taken, or a stale one could be left in place. The tests then fail for reasons unrelated to what they describe. Worse, a test meant to show a sweep happening could pass trivially because nothing is swept.

The fix I want is a scoped guard, brv::testing::ScopedLockRules set to LockRules::Local, placed as the first statement of each affected test. It forces working local locks for the test's lifetime and restores the previous rule when it goes out of scope. I could convert these tests to a fixture that sets the rule in SetUp. But most are plain TEST cases, and that would rename them and scatter the intent. A one-line declaration at the top, commented "it needs working locks", states the dependency exactly where a reader looks. The tests that deliberately vary lock rules keep their own handling and get no guard.

Placement matters. The guard has to come before the TempDir and before any run_in_child call, so the killed child, which probably inherits the setting across the fork, creates its staging directory under working locks. Declared first, the guard is also destroyed last, so cleanup still runs under Local. In the birth-time test, the guard wraps the whole loop over StatxRules. Lock rules and statx rules stay independent, and only the statx side varies. The KilledRecoveryFirst helper does its killed run in its constructor, before any test body runs. There the guard has to be an optional member emplaced at the top of the constructor, before the child runs. Its declaration must come before the TempDir members, so it outlives them on destruction.

The same guard goes into the other suites that rely on locks: the flock waiting test, the staging-sweep and update sweep tests, completion-cache and auth-file parallel writers, and the skill-install kill tests. Those files need the lock_rules support header included. This file probably includes it already, since it names LockRules elsewhere, but I should confirm that.

To check the result, I want to run the suite under each lock rule the harness can select. These tests should give the same outcome every time, and a test that follows them should still see the rule it started with. A mistake here would show up as a later rule-varying test behaving differently depending on the order in which tests run.